The service controls on the main transmitter configuration window find their widgets by object name at run time: the Advanced menu, the SDI-12 query group and its two buttons, and the SDI-12 grid. If a name is misspelled, or a widget is renamed or not built yet, the lookup returns nothing and the feature silently disappears. Examples are the SDI-12 Terminal menu item, the query buttons' handlers and tooltip, and grid-cursor tracking. The window should reach these pieces directly, so a missing wire shows up as a clear failure instead of a quietly dead control.

Today BuildServiceControls adds the SDI-12 Terminal item under whatever findChild<QMenu*>("MenuAdvanced") returns. It fetches the query group with findChild<QGroupBox*>("gbSDI12Query"). It connects BtnSDI12Query and BtnSDI12NextSample only if findChild locates them. SetCurrentSDI12Row and CurrentSDI12Row both find the grid with findChild<QAbstractItemView*>("GridSDI12"). Every one of these is a string lookup across the whole child tree, guarded by an if. A typo or a reordering of construction turns into a feature that is quietly absent. The rest of the window is already moving away from this pattern: OnHintToStatusPane asks sdi12Page_->Grid(), PlaceTemplateLabels uses members such as gbTxTmpData_ and templateSlot_, and pages go through a PageSet keyed by MainPage. This file is one of the last to rely on names.

I'll use what the window already holds. The Advanced menu comes from actions_["MenuAdvanced"]->menu(). The group and buttons come from the members gbSDI12Query_, btnSDI12Query_ and btnSDI12NextSample_. The grid comes from sdi12Page_->Grid(), guarded on sdi12Page_ being set. That condition means the same thing as "the grid exists" and is cheaper. I could keep findChild and only add asserts. But that leaves the coupling to object-name strings, and it would diverge from the sibling files that have just been converted, so direct members are better.

There are edge cases. operator[] on actions_ would insert a null entry if "MenuAdvanced" were never registered, and then ->menu() would crash. I need to check that the menu bar builder stores that action before BuildServiceControls runs. The query-group member keeps its null check, so BuildServiceControls still returns early when there is no group or no box layout. The two buttons, however, are now dereferenced unconditionally. They must be created whenever the group is, and that needs confirming where the SDI-12 query group is built. The grid accessors run during mode changes. Before the SDI-12 page exists, they must still fall back to currentSDI12Row_, which the pointer guard preserves.

Other work goes with this. The header needs sdi12Page_, gbSDI12Query_, btnSDI12Query_ and btnSDI12NextSample_ declared, and the page builders must assign them. This file needs includes for editor/qt/GridView.h and editor/qt/SDI12Page.h so Grid() is a complete type. The object names on the widgets can stay, since other code or tests might still use them.

A test should build the window in service mode and check three things. The Advanced menu contains MenuSDI12Terminal. The next-sample button carries its tooltip. Clicking the query button reaches BtnSDI12QueryClick. It should also check that SetCurrentSDI12Row(n) moves the grid's current index to row n−1, keeping the current column when there is one and using column 0 otherwise. CurrentSDI12Row should then read back n, and before the SDI-12 page is built it should report the stored currentSDI12Row_ value.